Each benchmark program repeats the same setup by hand. Every one opens a raw QSqlQuery on the admin connection, prepares an insert and binds the column lists one by one. The main function checks that MariaDB is running and prints its own failure message, then builds the data module and connects it. The bare-query benchmark also prepares and reads its statement inline. This copy-paste is noisy, drifts between programs and hides what each benchmark measures. I want the benchmarks to share one way of seeding data, starting up and running a plain statement. What they measure and the data they insert should stay the same.

This benchmark's main function currently does four things in order. It checks database.isRunning() and prints "could not start MariaDB for the benchmark". It runs database.prepare with a lambda that seeds the pupils and prints "could not add the pupils" on failure. It then builds a TDataSC from database.profiles() and connects it, and finally stores its address in s_dataModule. addPupils builds a QSqlQuery on database.admin(), prepares a batch insert into tav_users, binds six QVariantLists and calls execBatch. After that it runs an INSERT … SELECT into tav_users4add with the same query object. BM_BareQuery joins the catalogue lines for GETListPartRegion and then, on every iteration, prepares the text, binds :schoolID and :classStudy, executes, and reads every field of every row.

The other benchmark programs carry the same batch-insert and startup boilerplate almost word for word. The fix belongs in the shared helpers, not in each file. BenchDatabase gains batch(text, lists) and exec(text), which hide the admin connection, and the sibling files already call them that way. It also gains program(label, seed), which returns a pointer to a data module or null. The label, here "the pupils", probably stands in for the hand-written "could not add …" message. I expect program to own the running check, the seeding, the TDataSC and the connect step, so main here shrinks to a null check. One thing needs care: the data module used to live on main's stack, so the TDataSC must now outlive the benchmark run inside BenchDatabase. I should confirm that in the helper.

For the bare query I add a Bench::BareStatement built from the data module and the catalogue name, plus a run(values) that takes a QVariantMap of named bindings. I also add Bench::readEveryField, which walks every row and field and returns something that DoNotOptimize can hold. I could have kept the loop inline, but the transfer benchmark's BM_BareStatements probably wants the same reader. Sharing one reader also keeps the bare and grid measurements comparable. The bindings map is built once, outside the timed loop, so the loop holds only the run call and the read, where before it also built the query and bound the values inline. What run does inside the loop, whether it prepares again on each call and which connection it uses, still needs a look to be sure the measured work has not shifted.

I also move s_pupils = Bench::size(5000, 50) ahead of the QCoreApplication and database setup, because the seed lambda now runs inside program and reads s_pupils. The transfer file makes the same move for the same reason. Once the raw query and the stderr messages are gone, the includes for QSqlRecord and cstdio are no longer needed here, and the sibling files drop theirs in the same way.

Evaluation order in addPupils matters. batch has to succeed before the tav_users4add INSERT … SELECT runs, and the && short-circuit keeps that. The inserted rows stay the same: ids from 500001, active false for every seventh pupil, dateCreate moved back by n minutes, and ovz set when MOD(id, 11) = 0. The batch helper has to bind the lists positionally, in the order given, for the ? placeholders to line up.

To test this I run each benchmark in quick mode. A failed start or a failed seed must still make main return 1. In a normal run the row count read by BM_BareQuery should match what it read before for the same size. The grid benchmark should still see the seeded pupils through s_dataModule.